The month filter in the main menu builds its own month names. It uses the system locale's stand-alone name or a translated "Other" key, depending on the "months from system" setting. The new trip book also needs month captions, for its year and month rows. Both places should show the same month name under the same setting, and nobody should have to keep two copies of that rule.

Right now MainMenu::FillMonthYearFilters holds a static table of twelve LangKey entries, January to December in the "Other" section, and reads Settings::MesiceZeSystemu once. For months 1 to 12 it then adds either PrvniVelke of QLocale::system().standaloneMonthName(month, LongFormat) or Preloz of the table entry. A comment explains why it uses the stand-alone form: it gives the bare month name ("leden", not "ledna"). The trip book models need the same caption for their month nodes. Copying the table and the setting check into that code would let the two drift apart.

So I am moving the rule into a shared core helper, MonthCaption(month), which takes a 1-based month. The combo then only adds "All_Vsechny" followed by MonthCaption for each month. The stand-alone form, the first-letter capital and the setting check should move into the helper together, so the combo's output does not change. One difference: the setting will probably be read once per call, not once per fill, which is harmless. Out-of-range months are never passed here. A test should pin down that the helper gives the translated key when the setting is off and the capitalised stand-alone system name when it is on, and that the combo still holds the "All" entry plus twelve months.